The main window's source file has grown too large. It mixes window placement, title and state handling with the whole construction of the menus, the tool bar, the status bar, the zoom items and the recent-file list, which makes it hard to read and review. At the same time, several Qt files each define their own small helper for turning the program's UTF-8 texts into QString. I want the bar and menu construction kept apart from the rest of the window logic, and one shared UTF-8 conversion used everywhere. The running program must look and behave exactly as it does now.

Today CMainFrame's main source file does two jobs. It handles title updates, save prompts, window geometry and command dispatch. It also builds every piece of chrome: BuildMenus walks MenuTable, MakeAction creates QActions from FindCommand data, BuildToolBar reads ToolBarTable, BuildStatusBar creates the idle, other-record, calibration and where labels and the four greyed lock-key panes, and BuildZoomActions adds the zoom items to the View menu. UpdateViewMenu, UpdateRecentFileMenu, StatusMessage, Action and ZoomAction belong to the same group. The file also has its own anonymous-namespace Utf8 helper. The file-dialog source has a private FromUtf8 that does the same thing, and the progress-unit code writes out QString::fromUtf8 with an explicit size by hand.

I plan to move the chrome group into its own source file for CMainFrame. The members stay members, so the header and every caller keep working. A free-function builder that takes the frame would need access to toolBar_, recentActions_, the zoom actions and more, and would spread that private state across files for no gain. The anonymous-namespace constants kIndicators and kNoRecentFiles are used only by the status bar and recent-file code, so they go with it. Once they leave, this file no longer needs QMenuBar or algorithm, because std::find was only used to find the View menu by kCmdViewDataNumber.

For the text conversion, I'll declare FromUtf8(std::string_view) next to FromCp932 in the cp932 text header, since that header already exists for turning bytes into QString. The remaining uses here are the title stem, the save question in AskSaveInMessageBox and the ChangedRecordNote label, and they switch to it. The file dialogs must drop their private FromUtf8. If they kept it, an unqualified call inside namespace vek would become ambiguous between the anonymous-namespace version and vek::FromUtf8. UnitText can use the shared helper too. The new chrome file will need the same include.

Both helpers build from data and size, not from a null-terminated pointer, and I keep that, so a string_view that does not end in a terminator is still handled correctly. Callers that pass const char* literals such as kIdleStatusText or menuText convert to string_view implicitly, so nothing changes for them. The half-width katakana in the indicator text has to stay byte-identical when moved. The indicator object names are built with QString::fromLatin1 on those same strings, and I won't touch that in a move.

The moved code must keep its exact behaviour. That means the Ctrl+Q shortcut added to the exit action, action->setIconVisibleInMenu(false), and form commands enabled only when forms_ has a handler for them. The View menu's aboutToShow hooks must stay connected, both the bar and data-number check marks and the fit-width and fit-page checks. The tool bar's visibilityChanged connection, the recent-file placeholder that shows only when the list is empty, and the object names such as idleText, otherRecordChanged, calibrationInPlay and whereText that tests may look up must also survive. The build file has to list the new source file; that still needs a look.

A test should pin the visible result rather than the file layout. It should check that the menu titles and items match MenuTable and the tool bar matches ToolBarTable. It should check that exit responds to Ctrl+Q, that the View menu check states follow the tool bar, status bar and data-number setting, that the zoom items are present and fit-width and fit-page are checkable, that the recent-file menu shows the placeholder with no entries and one action per entry otherwise, and that StatusMessage falls back to the idle text when no message is showing. A small unit test for FromUtf8 should feed it Japanese text and a view cut from a longer buffer.